The startup test still carries placeholder comments where the output monitor should be. It never registers the monitor window and never checks that the monitor shows the level the faders set. The output monitor is now part of the build, and the application registers it at start-up, so the test should do the same. It should confirm that the monitor opens and that its bar and number for slot 3 show the expected level. The test also needs to expect the larger settings write count, now that Art-Net settings are saved too.

Today TestStartup builds a WindowSet and ConsoleLifecycle, opens the faders window, drives levels and checks console.dmxOut. It leaves two commented stubs for the output monitor, one to register it and one to check bar 3 and number 3. On closing the faders window it expects 19 settings writes. Main now registers OutputMonitorWindow under window_names::kOutputMonitor, so I register it the same way here with a factory that takes the console. Then I look it up through windows.window(), cast it to OutputMonitorWindow and verify that it exists and is visible.

The monitor repaints only when the event loop runs, so a plain compare straight after the fader change would probably be flaky. I use QTRY_COMPARE on the ProgBar named "ProgBar_2" reaching 127, the third bar counting from zero. Once that passes I compare the label "lblLevel_2" directly against "49". The old comment guessed 50 % for 127, but the number the monitor actually displays is 49, so the test pins that exact text rather than a rounded percentage. This needs the ProgBar and WindowNames headers. The write count rises to 22 because the lifecycle now also saves three Art-Net keys on top of the 19 console keys. The WindowSet tests need the same update.